Several shared test helper headers use platform and posting names such as Sjis, Text, PostingEngine and EngineEvents without qualifying them. They compile only because something else has already brought those names into scope. That is fragile: the helpers break when that broad import is narrowed or removed, and they quietly depend on whatever the including file happens to have pulled in. The helpers should name what they use explicitly, so they build on their own wherever they are included. The pages and results they produce must stay exactly the same.

MakeShapedPage builds a CP932 product page. It converts a title, a description, the "第"/"位" rank markers and ten table-cell fragments through Sjis(...).Bytes(), and for LongLines it repeats the description eight times with no line breaks. Every Sjis call here is unqualified. The name resolves only because qubopost::platform is probably made visible through a using directive or declaration somewhere up the include chain. Once that import goes away, this header and the other helpers stop compiling, and the header itself gives no hint of why.

I considered placing a using-declaration for Sjis at the top of the header or inside the function. A header-level one would re-create the leak I want to remove, because every includer would inherit it. A function-local one would work, but it would hide the dependency in a different spot. Writing qubopost::platform::Sjis at each call is wordy, but it is explicit and does not depend on which namespace the header opens. That matters because I would rather not assume this helper lives inside qubopost, where a shorter platform::Sjis would also resolve. The neighbouring helpers need the same treatment. ReferenceScan spells out qubopost::platform::Text, and the engine test fixtures spell out the qubopost::posting types such as PostingQuestions, EngineEvents, EngineSetup, PostingEngine, RunOutcome and StopSignal. Any remaining helpers probably still need a look for similar bare names.

This is only a change of spelling, so behaviour should not move. The literals, the conversion, the LongLines repetition and the lineEnd choice all stay the same. The useful check is that the test targets build without any broad platform or posting import in effect. The existing tests that use these shaped pages should then pass unchanged, producing byte-identical pages for each PageShape, including the description that carries ①②③, 纊 and ～.